The Open and Save As image dialogs always start in the toolkit's default location. They take no notice of where the current image lives or where the user last picked a file, so every time the user has to browse back to their image folder. Save As also proposes no file name. The dialogs should open in the current image's folder. With no image loaded, they should open in the folder last chosen in either dialog, and that folder should be remembered across runs. Save As should propose the current image itself or, failing that, the disk's name as an .opd file.

Right now frmDisk calls browseForImage(this) and saveImageAs(this) with nothing else. The platform lambdas hand QFileDialog an empty directory, so nothing about the current image or earlier choices gets through. The fix begins with the dialog signatures. browseForImage gets a starting folder and saveImageAs gets a proposed path, and the Qt side passes each one as the directory argument. The choice of what to pass belongs in DiskWindowLogic, where it can be tested without a widget. DialogFolder returns the parent of m_sImagePath if there is one, and otherwise the "Images" value under "Folders" in the Ini. RememberDialogFolder writes that value from the parent folder of any path the user picks, when that folder is non-empty, in either dialog.

For path handling, AboutText has FolderOfFile, which is used only to open the log folder. I'd rather not have a second copy of that, so I'm moving the job to a shared ParentFolder and calling it from both places. FileNameOf switches to LastSeparator so both separator rules stay in one spot.

ProposedSavePath returns the image path itself if one is set. Otherwise it builds a name from m_sDiskName: trailing spaces come off, and any separator or any of \/:*?"<>| becomes '_', because a Spectrum disk name can hold those characters. If the name ends up empty, it returns the folder alone. If there is no folder, it returns the bare name plus ".opd"; otherwise it joins the two.

The test should pin down several things. The first Open with nothing known starts from an empty string. After an image has been opened, a cancelled Open starts in its folder and leaves the image unchanged. Save As proposes the image path. The setting is written. A fresh window that has only a physically read disk named "Read/Me" proposes the remembered folder plus "/Read_Me.opd".